A table file that holds only its header row still behaves as if it had one default level, so experience granted against it can change a player's level. Such a table should keep the level and earn nothing. The fuzz check should accept tables with no levels, pin that behaviour, and insist that gaining experience never lowers a level.

Today askAdvancement in the fuzz test rejects any table whose getNumberOfLevels is below 1. That rule matched the table filling in an empty record whenever m_levels ended up empty. The table is being reworked so that only a missing file, or one with no rows at all, gets that empty record. A header-only file stays at zero levels, and addExperience then returns the level unchanged with zero progress. The old check would fail on exactly that case, so I loosen it to reject only a negative count. I also add a first branch for count == 0 that expects the same level and 0.0f back, whatever the level, progress or experience. That branch comes before the cap branch, because an empty table does not clamp to the maximum level.

The second point is the lower bound when experience is positive. addExperience used to lift any level below 1 up to 1 before counting. The test allowed for that with std::min(level, 1), which also let a result fall below a positive starting level. The table now crosses the run below the first record in one step instead of lifting it, so the result should never drop below the starting level. I tighten the bound to result.first >= level and keep maximumLevel as the upper limit. The existing probe levels, including the int32 extremes, -5 and 0, already exercise both the run below the table and the run past it.